The main window can't really be driven from the keyboard. Pressing F10 or tapping Alt on its own does not open the menu bar on every style. There is no Ctrl+O shortcut for opening a clip. Clicking the clip picture pulls focus out of the length field being typed in. Separately, the Curvalis run button on the toolbar sometimes shows its text caption instead of its picture. The wanted outcome: F10 and a lone Alt reach the first menu, Ctrl+O opens a clip, a click on the picture leaves focus where it is, and the Curvalis button keeps its icon.

Right now the menu bar in construireMenus is a plain QMenuBar laid out right to left. It has no style tweaks and no F10 binding. Whether a lone Alt press selects the menu bar depends on the style hint SH_MenuBar_AltKeyNavigation, and some styles report it off. So on those platforms a keyboard user has no way to reach the menus. mnuChargerAvi has no shortcut either, so opening a clip always means going through the menus or the toolbar.

For Alt, I'll give the menu bar a small QProxyStyle subclass that answers 1 for SH_MenuBar_AltKeyNavigation and passes every other hint through. I parent the style to the bar so its lifetime follows the bar. I'm applying it only to the bar instead of the whole application, so nothing else in the app changes look. For F10 I add a window-level QShortcut. When it fires it walks barre->actions() and makes the first visible, enabled, non-separator action active, and the arrow keys take over from there. Even though the bar is right to left, "first" here means the first action added, mnuFichiers. Picking the first usable action, rather than a hard-coded menu, copes with menus being hidden or disabled. Ctrl+O goes straight onto mnuChargerAvi with setShortcut.

The Curvalis toolbar button is currently bound with setDefaultAction(CurExec) and then gets its picture through setIcon. The trouble is that a default action re-syncs the button from the action whenever the action changes. That can replace the picture with the caption. Instead I'll bind it by hand. The button takes CurExec's enabled state at creation, follows enabledChanged, and triggers CurExec on clicked. It keeps the icon that boutonImage sets. I still need to check whether anything else relied on the button mirroring the action's checked state or tooltip. definirHint sets the hint separately, so the tooltip should be fine.

ScrollBox1 is a QScrollArea, and I believe its default focus policy accepts clicks. A click on the picture therefore takes focus away from a length box the user is typing in. Setting Qt::TabFocus keeps Tab navigation into the scroll area, so the arrow keys still scroll, but mouse clicks no longer move focus.

Alongside this, the dialog base class should treat Escape and the close box like Cancel. It will override reject to click CancelBtn when that button is enabled, so the cancel undo runs. The Cancel handler must then call QDialog::reject directly, otherwise it recurses. The open-clip path gets a help context and a clearer failure message. It also resets the page after opening, so a clip whose name was typed without a preview still shows correctly.

A keyboard test should show the form and wait for it to be active. F10 should make the active action mnuFichiers' menuAction. After closing popups and pressing Escape, there should be no active action. A lone Alt press and release on the focus widget should activate the bar again. Ctrl+O should go through the open-file path; with a cancelled dialog queued, the queue ends up consumed and the current page is tsProClip.